When several keyboards are plugged in at once, the program can only talk to one of them, and there is no way to put the same layout into all of them in one go. A user who sets up a batch of identical keyboards has to repeat the write for each one. Writing into all connected keyboards should be offered. While that runs, the progress display has to show every keyboard's progress separately: one row per keyboard with its own bar, percentage and name, so the user can tell which one is where. The warning not to touch the mouse or keyboard should stay visible below them.

Today the progress display is built for exactly one transfer. It is itself the ProgressSink: Begin, Step and End drive a single QProgressBar held in m_bar, a single percentage string m_percent, and one title. The paint draws the title, the bar with its percentage beside it, and the warning line at fixed view positions. Bar() and Percent() return those single values, and tests use them to look at the view after each step.

The worker is gaining a group mode in which each job gets its own progress sink and they all run at once. So the display must hand out several independent sinks, one per keyboard. It cannot keep being the only sink itself, because each call has to say which row it belongs to, and the ProgressSink interface carries no row index. I plan to add a small private RowSink class that holds the display and a row number and forwards Begin and Step to RowBegin and RowStep. Row(i) returns that sink. The sinks are owned in a vector of unique_ptr so their addresses stay stable while the worker holds raw pointers to them. Because RowSink is only forward-declared in the header, the destructor has to be declared and then defined in the .cpp.

I'm keeping the single transfer in the same structure rather than splitting it off. The rows become a vector of RowState (bar, percent, name). Begin shows a display with one row, and Show(names) with several. That way Bar() just means the first row's bar, and it returns nullptr when there are no rows. Percent gets a row argument that defaults to 0, so existing callers and tests keep working unchanged. A private Clear covers both End and EndGroup and throws the bars and sinks away. The layout rule is that the first row sits where the single bar stood, each further row is kRowPitch (20) pixels lower with the keyboard's name drawn after the percentage, and the warning line moves below the last row. The display's height has to grow with the row count.

There are some edge cases. Bar(row) and Percent(row) must handle an index outside the rows, probably by returning nullptr or an empty string. Progress calls come in through queued sinks, so one might arrive after EndGroup has cleared the rows. RowStep should therefore ignore a row that no longer exists rather than index out of range. The step observer still takes only a block number, so in a group it can't tell which row moved. That is acceptable for now.

Tests should check several things. BeginGroup with n names creates n bars whose tops are 20 pixels apart, with the first in the single bar's position. Stepping Row(1) changes only Percent(1) and Bar(1). The warning text sits below the last row. EndGroup leaves Rows() at zero and Bar() at nullptr. A single Begin/Step/End sequence must behave exactly as before.